Callers of the mmio file API can only read through the buffered, position-moving calls. They cannot do positioned reads or memory-map the open file beside them, and they have no way to reach the file's descriptor. Expose it so large chunk data can be read or mapped directly without disturbing the buffered stream.

Today an HMMIO wraps a stdio FILE. mmioRead, mmioWrite and mmioSeek all go through it, and mmioSeek reports the position via ftello. Anyone wanting pread or mmap on the same file has to reopen it by path or seek the shared stream, which breaks the buffered position that mmioDescend and friends rely on. The simplest fit is to hand out the descriptor behind the FILE with fileno. Positioned reads and mappings then neither move the stdio position nor see its buffered, unflushed state. The header comment has to say so plainly, so callers know to flush after writing before mapping.

For a null handle I return -1, matching the -1 convention mmioSeek already documents for failure. I add the declaration next to mmioSeek in the header and the one-line implementation beside it. A test should open a file, read through mmioRead, pread at another offset through the descriptor, and check that mmioSeek(h, 0, SEEK_CUR) is unchanged. It should also check that a null handle yields -1.